The main window has a batch of rough edges. Several menus reuse the same access letter, so Alt shortcuts collide. Clicking another category during a search shows the warning, but the clicked node stays highlighted while the old category's engines are listed. Deleting a parent's last sub-category leaves its folder icon. Delete, move, copy and export engine stay enabled with no engine selected. "New category" is offered where sub-categories are not allowed. Starting a search with nothing left to search gives no feedback. The move dialog does not open on the engine's own category. Destructive questions should default to No.

Each of these is small, but several meet in how command enabling is shared, so I want to handle them together. Today UpdateReorderCommands only sets tbUp_ and tbDown_ from ReorderAllowed. UpdateIdleCommands blanket-enables actDeleteEngine_ and actMoveTo_ together with the category commands whenever the search is idle, whether or not a row is selected. I'll widen the row function and rename it to UpdateRowCommands, since it now covers more than reordering. It enables delete and move only when idle and a row is selected, and copy and export whenever a row is selected, because reading a row is harmless during a search. Then I take delete and move out of the idle loop. UpdateIdleCommands already ends by calling the row function, so nothing is lost. Every existing caller (pressed, selectionChanged, FocusIn, PageChanged, DeleteEngine, MoveEngine, MoveEngineToCategory) just switches to the new name.

actNewSort_ needs the selected node. It should be enabled only when idle, a node is selected, and store::TakesSubCategories accepts its record. Since that depends on the tree, TreeChanged has to refresh it. I'll have it call UpdateIdleCommands instead of the row update alone. That costs a little more work per change but keeps a single place that decides.

The tree revert is the subtle one. TreeChanged refuses the change and calls setCurrentItem(previous) under treeReverting_. The trouble is that a mouse click completes its selection after currentItemChanged has fired, so the clicked item ends up selected anyway. I'll reselect the shown node right away and again from a zero-delay single-shot timer, once the click is through. I capture the CategoryNode pointer rather than the QTreeWidgetItem and look the item up with ItemOfNode when reselecting. That way a stale item pointer can't be dereferenced, and a missing item is simply skipped. A small helper holds the treeReverting_ guard for both calls.

In DeleteCategory the parent must be read from currentItem() before the item is deleted, because afterward the tree has moved its selection elsewhere. Once the node is removed from state_.categories I refresh the parent item, probably through the existing RefreshCategoryItem, so a parent with no children left gets its plain category icon back. Top-level items have no parent, so I guard against null. Both delete questions should pass MessageBox::Answer::No as the default; I still need to check that Question accepts a default answer. For StartSearch, the controller apparently can report NothingToSearch. I'll show a message telling the user to reset the engines' search state first, then return, though by then searchModel_ has already been set and the controller asked to start. The move dialog gets SelectedNode() so it can open on the engine's own category.

The access keys are just caption edits. Within each menu every letter must be unique: the wizard gets W, delete category R, mobile export O, duplicates D, formatting R, the settings menu T, mail settings A, and send mail E.

Tests should check that access keys are unique within each menu bar menu and within the engine and category popups. At startup, delete and export engine should be disabled while new category stays enabled. A real click on another category during a search must leave the searched item current and solely selected once events are processed. Adding and then deleting the only sub-category must restore the parent's icon.